DynamoDB reads build every result row into a plain vector with no limit. Large reads can therefore use unbounded memory, and they skip the encoded-row path that other backends use. DynamoDB results should follow the same memory bound and row handling as other queries, and fail cleanly when they pass it.

Today ddbRows fills a std::vector<Row> that it clears and sizes up front, and it cannot fail. DynamoDBManager::run then counts r.results.size() for logging and stats. Because of this, nothing enforces the result memory bound, and encoded answer rows are never used even when the call context asks for them. I want ddbRows to take the shared ResultRows collector and return a Status. Each row goes to Add as soon as it is built, so the bound is checked row by row and a failure stops the loop early. run returns fail(st.error()) on that failure. It also drops items once the rows are made and takes the row count from rows.size(), which covers both encoded and plain storage.

The column inference pass does not change. In the existing unit test I build a ResultRows over a DBResult with a background context. That context carries no encoded mark, so the rows land in r.results. The test asserts ok() and checks the same column order, types and cells as before.